A stray start byte from the printer can hold back a valid reply that follows it. The reply only comes up when the printer sends more bytes, and it may not. After a quiet spell, the reply should reach the layer above within the bound on held bytes.

In `readLoop`, a timed-out poll on an open fd goes straight to `continue`, and only a closed fd sleeps for `kIdleWaitMs`. The NPA layer above never learns that the line has gone quiet. Because any bytes after a start byte may be the rest of its packet, the layer keeps the stray 0xA5 and the reply behind it until new bytes arrive. Only silence shows the start byte to be noise. So when poll returns 0 on a valid fd, I pass an empty `record` to `state_.load()->accept(*this, record)` and clear it, which lets the NPA layer drop held bytes once they reach their bound.

I leave poll errors (negative) alone. They still just loop, since an error is not the same as an idle line. The CUPS adapter's loop needs the same empty read after its idle sleep. Tests for both adapters should send 0xA5 followed by a full reply and no further bytes, then expect the reply record with channel 4 to arrive within about two seconds.